When a client keeps its debugger object and another program deletes or renames the report file between two of its messages, the later messages should go into a fresh report file at the same path, with entries numbered from 0 again. A renamed file must keep exactly the bytes it had, and a delete should take effect at once instead of waiting for our process to let go of the file. Today the file stays tied to the client between messages, so outside tools that clean up or archive the report misbehave. That case needs a test.

Between locks, the INI storage behind the report file keeps a handle open. Win32IniStorage holds `file_`, opened with read, write and delete sharing, and only flips `held_` around `LockFileSlot`. `Lock` reopens only when `FileWasReplaced` says the path now names another file, and `Stamp` checks that only while unlocked. So after two messages, the client still has the file open. If another program then deletes it, the delete probably stays pending until our handle closes: the name lingers and nothing new can be created there. After a rename, the old handle points at the renamed file. Anything that slips past the replacement check could write into a file the user meant to keep.

The cleaner model is to hold the file only while the lock is held. The storage moves to `winkit::FileLock::Open(path, slot, create)` on every `Lock`, and `Unlock` releases it. Between messages the file is not open at all, so a delete goes through immediately, and the next lock takes whatever file is at the path then, creating it if asked. I prefer this to polishing the `FileWasReplaced` check. That check can only notice a replacement after the fact and can do nothing about a delete stuck pending behind our own handle. `Stamp` then only asks about the file while a lock is held. When there is none, it returns an empty stamp, so the handler treats the file as changed and rereads it.

The edge cases shape the test. The delete must be done by another process, not by us, so I run `cmd.exe /c del /f` and later `cmd.exe /c move` through `CreateProcessW`. I wait up to 60000 ms and treat any failure as exit code `~0u`. Right after the delete, `GetFileAttributesW` on the report path must return `INVALID_FILE_ATTRIBUTES`, which pins "deleted at once". The next two messages must be the only entries, with bodies for "three" and "four", so the counter restarts with the new file and no old state carries over. For the rename, I capture the file's bytes first, move it to `kept.ini` in the same folder, and add "five". Then the path holds only "five", and the renamed file's bytes compare equal to the capture. That proves nothing was written through a stale handle. `FileBytes` opens for read with read/write sharing and returns empty on failure, so a missing file shows up as a clear mismatch.

Other code moves with this. The cross-process lock header probably splits into `winkit/named_mutex.h` and `winkit/file_lock.h`, and callers and tests have to follow. The lock tests' names and comments should say that a delete or rename is refused while the lock is held and goes through once it is released. The INI tests that used `OpenLocked` and `FileWasReplaced` need to use `FileLock` instead.

`Lock` also gains a scope, content only or both slots, and has to map open failures to the right errors. A path naming a folder, a missing file when none is wanted, and lock or sharing violations from another holder each need their own handling. I still need to check that the redo-record handling (`TakeLeftRedo`) behaves when the file it expected is gone.